A run log that is damaged loses data without any warning. If someone adds a line by hand without raising the count at the top, or the file has a bad entry, the program reads what it can. The next save or backup then overwrites the file, and the extra or unreadable text is gone for good. A log saved by an editor that puts a byte-order mark at the start cannot be read at all. A backup copy also ignores the source file's permissions.

What is wanted:
- A damaged log is preserved before it is overwritten.
- A leading byte-order mark is accepted.
- A backup is as private as its source but can always be refreshed by its owner.

Today `LoadLogFile` reads the whole file with `ReadWholeFile` and flushes `RunLog`. It then reads a count and that many entries. It returns `Done` as soon as the counted entries are read, whatever follows them. A line added by hand below the last counted entry is silently ignored. The next `SaveLogFile` rewrites the file from `RunLog` alone, so that line disappears. A bad entry gives `BadEntry`, but nothing stops a later save from replacing the file with the partial log it left behind. `CopyLogFile` writes the backup with whatever permissions `WriteFileAtomically` gives by default. It also uses the same unconditional whole-file read.

My plan is to split the parsing out into a helper that works on the text. After the last counted entry it skips blanks and checks whether the reader is at the end. A trailing newline or spaces are therefore not damage, but any real text is. That case gets its own internal result, meaning the read succeeded but the file counts as damaged. `LoadLogFile` then tells the damaged-log tracking whether the load was anything other than a clean `Done`. It maps the trailing-text result back to `Done`, so callers see the same codes as before.

I also want the helper to step over a UTF-8 byte-order mark before reading the count. Such a file otherwise fails `ReadNumber` and the whole log is lost to the user.

For reading I switch to `ReadRegularFile`, which reports an outcome rather than a bool. `CannotOpen` still returns `CannotOpen` without touching `RunLog`. Any other outcome besides `Read` (probably an oversized or non-regular file) flushes `RunLog`, gives `BadEntry`, and is recorded as damaged.

I considered simply refusing to save once a load was damaged. That would leave the user unable to log runs at all. Keeping the damaged file aside before the write lets logging go on and still preserves the original. So `SaveLogFile` and `CopyLogFile` both set the damaged file aside first. If that fails they return `CannotWrite` and leave the file untouched, rather than overwrite it. The copy goes through the same step because a backup destination can also be a damaged log.

For the copy, `ReadRegularFile` with `kMostFileBytes` also hands back the source's permissions. The backup is written with those plus owner write (0200). A read-only source therefore does not produce a backup that the next refresh can never overwrite.

The header moves into `platform/core`, `platform/dialog` and `platform/file` have to match the other files that change with this. The new `log/DamagedLogs.h` and `platform/file/RegularFile.h` are included here.

Tests should pin down:
- A log with a leading byte-order mark loads as `Done` and is not noted as damaged.
- A log ending in blanks is likewise clean.
- A log with an extra line after its counted entries loads as `Done` with all counted entries, but is noted as damaged.
- A subsequent save keeps the original content aside before writing the new one.
- A bad entry is noted as damaged too.
- When setting the file aside fails, both save and copy return `CannotWrite` and the original bytes are unchanged.
- A copy of a source without owner write permission gets owner write and keeps the source's other permission bits.
- An unopenable source still gives `CannotOpen`.